Several test programs each keep their own private copy of the same small helpers: finding a named control in a window and stopping when it is missing, building a link as a collection holds it, and reading a file's bytes. The copies are free to drift apart. The tests should share one version of each helper, so they behave the same everywhere and new tests can reuse them.

Today the shared test helper header offers only a few things, such as Noise and ChangedShare. The help-window and report-form tests each define the same Child template, which calls qFatal when the control is not found. The collection-list and workplace-window tests each define an identical Link. The storage test has its own Contents reader, and the shared SavedDocument already inlines the same QFile read. I am moving all of these into the VmTestSupport namespace. FileContents and Link go in the shared source, and SavedDocument calls FileContents. Child is a template, so it has to live in the header. That means the header needs the full QWidget include in place of the forward declaration. It also needs model/VmURL.h, so that VmURLPtr is known.

Each test then brings the helper in with a using declaration or a qualified call. A using declaration keeps its call sites unchanged. The storage test's Contents must go, or it would stay as a copy. FileContents keeps returning an empty array when the file cannot be opened, because failedSaveKeepsOldFile compares the bytes before and after a failed save. Nothing new needs its own test. The existing tests should still build and pass, and they now compile against the shared header.